The control-flow and thread commands hard-code their own error numbers, command ids (block start 44, loop start 55, call 43) and argument positions as bare literals. The same numbers are listed again in other places, so any change to the command or error tables can leave these copies silently out of step. The commands should take these values from a single shared source and refer to them by name, with no change in how they behave.

The shared flow header defines its own error numbers: too deep, no open block, no open loop, thread is group, no such thread, end system thread, a placeholder 900000 for a bad thread state, and unknown script name. It also defines the block-start, loop-start and call command ids as literals. The thread command reads its arguments at fixed positions (0, 1, 2, 3, 4, 14, 34, 35, 37). The jump, call and count helpers read position 0, and the machine dispatch table is keyed on raw numbers. Label errors come from a separate set of load-error codes. When the same value is kept in many places, the copies drift apart. So I will have the error numbers come from one shared error-code header, and command and argument ids from the command row table through constexpr name lookups. That is better than just moving the literals into one new header, because the rows are already the source of truth for names.

This header keeps only the block and loop start ids, now looked up by name. The call id goes away, and commandCall uses the shared call command constant instead. The other error constants are removed from here, so every file that uses them has to switch. kErrorNoOpenLoop and kErrorEndSystemThread need a search. The bad-state placeholder maps to the damaged-data code. The four count-taking commands must share one argument id, and a static_assert pins that. Tests should check that each name lookup gives the id it replaces, for example 44 and 55, and that the thread argument ids match the old positions.